The ten attribute setters on CTVirtualCanvas each repeat the same three steps: read the pen, brush or font from the surface, change one field, and write it back. This makes them long and easy to get out of step. The code should be shorter, with no change in behaviour.

Today each setter, such as SetVCPenColor, SetVCBrushStyle or SetVCTextSize, copies the current LTPen, LTBrush or LTFont from v_canvas, assigns one field, and calls the matching Set method. The only difference between them is which field changes and what value it gets. Width and font size go through ToDevice first. I want the read-modify-write written once per attribute kind. So I'll add three private template helpers in the class declaration, EditPen, EditBrush and EditFont. Each takes a callable that edits the copy by reference. Each setter then becomes one line that passes a small capturing lambda.

I use templates instead of std::function to avoid type erasure. I use one helper per kind instead of a single generic one because each kind uses its own getter and setter pair on IDrawSurface. ToDevice must still be applied inside the lambdas for width and size. SaveProperties and the other code are unaffected. A test should check that each setter changes only its own field and leaves the other fields of the pen, brush or font as they were.